When D3DXLoadMeshFromX or D3DXLoadMeshHierarchyFromX rejects a malformed .x file, the only trace is a line printed to standard error. Callers need D3DXGetLastXFileError to answer the line and reason of the last failure on their thread, so they can report it themselves.

Today xfile::Read and ParseTree build a "line N: reason" string, and the two loaders print it with fprintf to stderr before returning D3DXERR_INVALIDDATA. Nothing keeps the error for a caller, and the line number only exists inside that text. I want it structured instead, so Read and ParseTree fill a small struct with an int line (1 for header problems) and the reason text. Read stores it in a thread_local "last error" that D3DXGetLastXFileError turns into line and Reason. Read then returns true exactly when the reason is empty. Out of memory becomes line 0. I pick thread_local over a process-wide global so that loads on different threads do not overwrite each other's errors.

Each loader clears the last error on entry, before its argument checks. A call that fails with D3DERR_INVALIDCALL, or with D3DXERR_LOADEDMESHASNODATA on a file that parses, then leaves no stale reason behind. Both loaders stop printing to stderr and drop the <cstdio> include. The existing tests' helper rebuilds the "line N: reason" text, so their expectations stay as they are. A hierarchy test should check that the reason is non-empty exactly when the result is D3DXERR_INVALIDDATA. Other callers of Read, probably including the game's model loading, still need a look, because they should name a damaged file themselves.